The image box tests keep their own copies of small picture helpers: one that writes a cairo surface out as PNG bytes, one that paints a solid-colour PNG, and one that reads a GIF from the toolkit's test data folder. Other toolkit test files carry near-identical copies, so the helpers drift apart and each new test file copies them again. The tests should use one common set of picture helpers instead.

Separately, nothing checks how GIF delay reading and the image box cope with a GIF that is cut short. A truncated file should yield fewer delays, never more, and never leave the box without a frame.

Right now this test file defines `ReadFixture`, `PngOf` and `Solid` in its anonymous namespace. `ReadFixture` opens a file under `VIDMORA_SOURCE_DIR` plus "/tests/toolkit/data/" and returns its bytes. `PngOf` streams a surface through `cairo_surface_write_to_png_stream` into a byte vector. `Solid` paints a w by h surface one colour and hands it to `PngOf`. The images test and the image list test each carry their own version of the PNG writer, and the images test also has its own fixture reader. The shared control_pictures header already provides `PngBytesOf` and `SolidPng`, so most of this duplication has a home waiting for it.

The plan is to give that header a reader for files in the test data folder, with the same path and the same empty-on-missing behaviour as the local copies. Then I drop the three local helpers here and call the shared ones. I keep `Corners` local because its four-colour layout belongs to these tests alone; it just returns through `PngBytesOf`. Renaming calls in place is better than keeping thin local wrappers around the shared functions, which would only keep the old names alive. I alias `Bytes` to `ImageBytes` so every `SetImage`, `Make` and `GifFrameDelays` call keeps its current spelling. I should confirm that `ImageBytes` is the byte vector those calls expect, since the `EXPECT_EQ(kept, next)` comparison relies on it. The images and image list tests switch the same way, and the images test keeps its `std::vector<std::uint8_t>` alias.

While editing the header I will also check whether `ComposedAt` still has callers. It is just a pass-through to `PixelAt`. If nothing uses it, I can delete it in the same pass, but a project-wide search has to come first.

The new coverage is about truncated GIFs. I take delays_10_20_0.gif, which holds three frames, and feed every proper prefix from zero bytes up to one byte short of the full file. For each prefix, `GifFrameDelays` must return at most three entries, so a half-read file never produces invented frames. The same prefix goes to `box.SetImage`, and `box.frame_delays()` must then hold at least one entry. The existing test already shows that a picture without stored delays gets `{10}`, so the box should fall back that way rather than end up empty. I stream the index `n` into each expectation so a failure names the exact cut point.

A few edge cases are worth pinning down. The zero-length prefix is included and has to work like the rest. I create the box first with a small solid PNG so `SetImage` has a live control to update. I add `ASSERT_FALSE(gif.empty())` so a missing data file fails loudly instead of looping zero times and passing. I also assert that `GifFrameDelays` of a PNG is empty, which pins that non-GIF input yields no delays.

I have not yet checked that the delay parser and the box's loader actually hold up on every cut point, especially ones that fall mid-header or inside a graphic control extension. The test is meant to pin that behaviour down. If it fails at some offset, the fix goes in gif_delays or the box's fallback path, not in the test. The other fixture-based tests keep their current expectations, with only the helper names changed.